The simulator and the tool's line trace each keep their own record of request frame lengths and body checks per command byte. The simulator's frame parser has its FrameShape table, and the wire trace has its hand-written lengths and its own kind enum. The two can drift apart. A drift would make one side cut the byte stream differently from the other. The command set's frame lengths, kinds and body checks should be defined once and shared by both, so that they always agree.

Today this header declares FrameShape (kind, body length, body check, fixed byte 4, memory-write payload), a local HEAD of 4, and frame_shape(cmd), which the parser and ControllerModel::answer use. The trace code separately hardcodes MEM_HEADER, SHORT_WITH_BYTE, CLOCK_FRAME and TEXT_ID_FRAME. It masks command bits with is_mem_write and is_mem_read, and it declares the WireKind enum itself. So the same knowledge lives in two places, and a new or corrected command has to be entered twice. I will move the table and the wire kinds into a shared core header, core/request_frames.h, exposing request_shape, request_length, FRAME_HEAD and FRAME_COUNT_POS. This header then includes it and aliases HEAD to FRAME_HEAD.

The simulator still needs its own K_ kinds for kind_name and dispatch, so I keep a thin frame_kind(cmd) rather than making callers map WK_ values themselves. Call sites change: answer() uses frame_kind, and Line::parse takes the body length for a bad header from request_shape. frame_length and the check helpers probably become wrappers over the shared table, and their implementation needs a look. In wire_shape, a memory request's length must stay 0 until the count byte has arrived, even if request_length returns something earlier. Tests should pin frame lengths per command against the old values. They should cover a memory write with count 0, 1 and 2 or more; a body containing 0x60 not splitting the frame; and parser and trace agreeing on every command byte.